Two source files each carry their own private copy of a helper that parses a whole string as a decimal number. One copy takes a pointer and the other a reference, and they behave differently on failure. The number parsing should live in one place, with one signature and one behaviour, so both callers agree.

Right now one file's parseNumber takes `T&` and passes the caller's variable straight to std::from_chars. If trailing characters make the end check fail, that variable has already been overwritten. The other file's copy takes `T*`, parses into a local, and writes only on full success. Keeping the reference signature and the write-only-on-success behaviour in a shared header fixes both. The reference form also suits the callers better than the pointer form. It is locale-independent because from_chars is, and the doc comment should say so. The header needs `<charconv>`, and the file that used the pointer version can drop its own include.

parseOpenReply's calls change from `&r.width` to `r.width`. The other file just loses its copy, and its existing reference calls should keep compiling once it picks up the header; I still need to check that it includes it. Tests should cover several cases. Trailing garbage must leave the value untouched. An empty string must fail. An out-of-range value must fail without writing. A double like "29.97" must parse, which relies on floating-point from_chars being available.